Form keys built from OpenCorpora tags lose distinctions that matter, so different forms of one word end up under the same key, and some words bind no form at all. An active participle and a passive one with the same gender, number and case get identical keys. The exclusive imperative ("иди") carries no person. Conjunctions, particles and interjections get an empty key. As a result, forms of excerpt words cannot all be found again in the built dictionary. Every form a word has should get a key of its own, and every form of the excerpt should be understood.

Today FormKey builds a key by appending markers from fixed tables: case, number, gender, animacy, person, verb form, tense, the form marker, and a variant marker. Voice is not in any table, so "PRTF,perf,tran,past,pssv masc,sing,nomn" and the same tag with actv both give "ИпЕчМрЧвПтЛф". Imperatives have no "1per/2per" grammeme in OpenCorpora, only incl or excl, so the person slot stays empty and "sing,impr,excl" gives "ЕчПвПф". CONJ, PRCL and INTJ are missing from form_markers, so their key is "" and the single form has nothing to bind to. When two forms share a key, or a form has none, one of them drops out, and lookup of that text fails.

The fix I want stays inside the marker tables rather than adding special cases in FormKey. I add a voice_markers table (actv to Д, pssv to С) and append it with the suffix "з" after tense and before the form marker. That way passive participles read "…ПтСзЛф" and active ones "…ПтДзЛф". For imperatives, I fold incl and excl into person_markers as 1 and 2, since "пойдём" speaks for the first person and a plain imperative addresses the second. That reuses the existing "л" slot instead of adding a new category. CONJ, PRCL and INTJ go into form_markers as "Н", which gives "Нф": a key of their own that no other class produces. I should check how MarkerOf behaves if a tag ever carried both a person and incl/excl. Imperatives should not, but it needs a look.

Other expectations move with this. Reader tests that list participle texts (взятый) now carry "Сз". The ёж homonym test shows that animate and inanimate accusatives collide on "ВпЕч". The reader has to keep one text per key, so the inanimate one becomes a variant, "ВпЕчУс". The full-data test should compare the chosen count against lexeme_choice{}.limit rather than a hard-coded number.

In the tag tests, I pin down both voices of PRTF, the PRTS passive, the excl singular and incl plural imperatives ("Еч2лПвПф", "Мч1лПвПф"), and "Нф" for CONJ, PRCL and INTJ. End to end, a built-dictionary test should read every form line of the excerpt and require that FindWord understands each one. It should assert a large sample (over 10000 texts) so an empty read cannot pass, and report only the first few misses.